Case-insensitive matching of names is done in several places: the simulated file system, registry, installer, COM and module lists, and the date formatter. Each uses its own lowercasing helper, or an inline lambda. Folding should be consolidated into one shared ASCII-lowercasing utility that both the host code and the simulator use, so behaviour stays consistent and there is a single place to maintain it.

Today the file system keys its `files` map by `folded(path)`. It looks nodes up the same way, and `failRead` compares the folded first text of a logged `ReadFile` call against a folded path. The registry, installer, COM and module code do the same with `folded` from the simulator's fold header. The date formatter and `sharedObjectName` use `base::lowerAscii` on single chars, and `equalsIgnoringAsciiCase` carries its own A–Z lambda. These are several spellings of one idea, and they can drift apart.

I will route every caller through a single `text::lowerAscii` that handles a char, a wchar_t and whole strings. `sharedObjectName` can then drop its push_back loop. The behaviour I need to keep is that only A–Z is folded and everything else passes through. That matters because map keys built on insert must match those built on lookup. In the registry's `on` I will fold `name` before the lambda captures it, which is simpler than a conditional inside the capture, and that code needs `<utility>` for the move. I still need to check that nothing else includes the old fold header or `base/ascii.h` before I remove them. Tests should pin down that mixed-case paths, value names, ProgIDs and DLL names still resolve, that non-ASCII characters are not changed, and that AM/PM lowercasing still works.